On a first start, before anyone calibrates the converters, the acoustic response curve's level is computed as if input and output were one millivolt per digit. On the virtual bench this gives wrong SPL figures even though the bench knows its own converters. A fresh install on the bench should read true levels without a calibration step.

In curveLevelDb I build the AcousticChain from the ini data as it is: mv_digit for the input, OUT_mv_Digit for the output, the mic preamp and sensitivity, and the amplifier gain from the audio context. When nobody has calibrated, both volts-per-digit fields are still 1, so referredSplDb gets a chain that ignores the real converter scaling. The amplifier gain already comes from the device through an optional source. I mirror that for volts per digit: the audio context exposes knownVoltsPerDigit, which the virtual bench fills in. Real hardware leaves it empty, so the stored values stay.

I only override when both stored values are exactly 1.0. That is how I read "never calibrated". If either has been set, the user's calibration wins. The chain stops being const so I can replace the two fields. The bench source must give input as peak mV at full scale per digit and output as RMS mV per digit of a tone's amplitude, matching AcousticChain's convention. The station test pins these to the converter's full-scale volts over 32767, with the sqrt(2) on the output.